Our key-code constants use the same names as Windows' macros (VK_TAB, VK_DOWN, and so on), and one-notch wheel constant is named WHEEL_DELTA. When a platform header that defines those macros is included, the names collide and the code breaks. Give the key codes names that no platform header can clash with, keeping the Windows values, so the toolkit and its tests build wherever they are compiled.

Today the shared header declares TKey constants named VK_BACK through VK_F4 and an int WHEEL_DELTA of 120. Those are exactly the identifiers Windows headers define as macros, so any translation unit that pulls in such a header gets its constexpr declarations rewritten by the preprocessor. I could guard with #undef or avoid including those headers, but that is fragile and leaks into every consumer. Renaming is cleaner: Key_Tab, Key_Down, Key_PageUp and so on, with Key_Alt replacing VK_MENU, and kWheelDelta for the wheel. The numeric values stay the same, so letters and digits remain their upper-case ASCII codes, and nothing that compares raw values changes behaviour.

Every user has to follow. That includes the X11 keysym mapping, the about-box driver, and the memo, page-control, layout and accessibility tests. In this accessibility test, Tab moves focus into the list, two Down presses follow, and Ctrl+Tab switches to the chart's page. Only the spellings change there. The test still checks that Tab lands focus on RzLWMsg and that the focus and selection events are reported. A clean build of the whole project is the real check that no old name remains.